Starting a run reads the whole ELF file into memory and copies the boot image into the ROM, even when a run only touches a small part of it. For large images this set-up cost dominates. The emulator should be able to boot from a file that is mapped from disk, so that pages are loaded only when a run touches them, and the ROM contents stay alive for as long as the bus uses them.

Today `Bus` owns its ROM as a `std::vector<uint8_t> rom_`, and `rom()` hands out a reference to that vector. Any caller therefore has to put the boot memory together in a vector that the bus then takes over. That rules out serving the ROM straight out of a private mapping of the ELF file, which is where the loader's new mapped path puts it. I want the bus to read its ROM through a `std::span<const uint8_t>`. It gets a second constructor that takes the span plus a `std::shared_ptr<const void>` to keep whatever backs those bytes alive. The type-erased pointer means the bus doesn't have to know about mmap or how the mapping is closed.

The vector constructor stays. It moves its bytes into a new `own_rom_` member and points the span at them. Member order matters here: `own_rom_` and `rom_storage_` have to be declared before `rom_`, so the span is built after the bytes it refers to. The size check against `kRomLimit` and `reset(1)` have to run on both construction paths.

`rom()` now returns a span. Callers such as `Machine` that use only `.size()` should be fine. Anything that relied on getting a vector back probably still needs a look.

Tests should check that a span-backed bus reads the same words as a vector-backed one. They should also check that an oversized span throws the same error.